When a skin has no track for a scroll box's scroll bar, the system draws that bar. Two problems follow. Handing the whole non-client paint to the window can paint over more of the frame, and possibly the client too. WM_PRINT with PRF_NONCLIENT leaves those system bars out entirely. The system bars should paint cleanly on screen and appear in printed images.

Today, on WM_NCPAINT, the scroll box calls SystemDrawsBars() and, if it is true, passes the whole message to CallOldProc before painting the skinned frame. The old proc then paints every part of the non-client area it wants. A window asked to paint its frame whole may also paint over its client, so the system's frame drawing can flicker under the skin or spill into the client. In the WM_PRINT branch, PaintClient and PaintFrame draw nothing for a bar the skin does not own, and the system's own printing does not cover the non-client area. Those bars are therefore missing from the printed image.

I will replace the yes/no query with shared TSkScrollWnd helpers that edit, MDI and this scroll box all use. PaintSystemBars(m) hands the message on clipped to the system bars and their corner, and does nothing when there are no such bars. PrintSystemBars(dc) draws those bars into the print DC in window coordinates, following the visual style. I draw it after PaintFrame so the frame does not cover it. A test should check a box styled with an unskinned bar. The printed image must show that bar, and a non-client repaint must leave the skinned frame and the client untouched.